When a file is appended to another (an incremental update) and the earlier part ends right after its end-of-file marker with no line break, the keyword that follows, such as "xref", is not recognised. The next section is then missed. It should be found as if it began on a line of its own, because such files are common and readers accept them.

Today keyword_begins_at accepts a keyword at pos only when pos is 0 or the byte before it is not a regular character, and parse::keyword_at must also match. That check is how "xref" at the tail of "startxref" gets rejected. A file whose previous section ends in the end-of-file marker with no newline gives text such as "%%EOFxref". There the byte before "xref" is 'F', a regular character, so the keyword is refused even though it plainly starts a new section. I could loosen the delimiter rule in general, but that would bring back the "startxref" false match.

Instead I add one narrow case. If the eof_marker text sits immediately before pos, I treat pos as a line start. I guard with pos >= eof_marker.size() so the substr stays in bounds. A test should find "xref" (or another keyword) right after "%%EOF" with no separator, and should still refuse "xref" inside "startxref".